The results dialog still wires its arrow-key commands and its dialog template with bare numbers (32794, 32795, 1026). The sibling graph dialogs are moving to named resource IDs, and this one should match them. That way the accelerator and template IDs are defined in one place and can't quietly drift out of sync with the resource definitions. The dialog also needs to expose its message table in the same way the other graph dialogs do.

Today CResultsDlg's kMessages routes command 32794 to OnLeft and 32795 to OnRight. Its constructor passes template 1026 to CGraphDialog. Those numbers have to agree with the accelerator table and the dialog resource, but nothing in the code ties them together. The curves and spot-colour graph dialogs are being switched to the generated headers, so I'll do the same here. I'll include the accelerator header that defines kCmdArrowLeft and kCmdArrowRight, plus the results dialog's own ID header for kResultsTemplate. I'm deliberately not adding local constexpr aliases; the point is a single source for the IDs.

The values must stay numerically identical, so dispatch behaviour doesn't change. Like the sibling dialogs, I'll add a static MessageMap() that returns kMessages as a span. That needs a matching declaration in the class header, which I still have to add and check. A useful test would assert that the arrow-left and arrow-right commands still reach OnLeft and OnRight, that MessageMap() returns both entries, and that the template ID still equals 1026.